The random query generator's two-table join queries never exercise the merge join path. A plain inner join between two FROM items is read as a filter over the FROM list, so the planner never keeps it as a join. I want generated queries that keep an inner join intact, so the merge join actually gets tested.

PairJoin builds a two-source inner join and puts it straight into q->from. It builds a scope from the left and right columns, then optionally adds a WHERE from Condition. As the comment I'm writing explains, a simple inner join of the FROM list is read as its WHERE. That flattening is why the merge join never gets this case. If I make that join the left operand of a LEFT JOIN, it stays a join, and the merge join takes it.

Most of the time, at a chance of 70, I pull another source with TableSource(false) and ask JoinTerm for an ON term between the existing scope and the third source. If JoinTerm returns nothing, I leave the query as it is. Otherwise I wrap the join in a TFrom of kind Join, set TJoin::Left, use that term as the ON, and replace q->from with the outer join. The third source's columns go into the scope marked nullable, because the outer side can be null-extended. That keeps the later Condition call and the equality-plus-range logic honest about nulls. A test should check that the outer side is marked nullable and that the inner join ends up running as a merge join.